The monitor test fixture lives in the vantix::app::testing namespace and reaches workbench types such as AppState and Window as if they belonged to app. The monitor windows are moving to their own vantix::monitor namespace, and the fixture has to follow so the monitor tests keep compiling.

Right now MonitorWindows sits in vantix::app::testing. It names AppState, StandInWorkbench and Window::kMonitor without any qualification, and that only works because they resolve inside app. The monitor form TSSLform is being moved into vantix::monitor, and it now takes workbench::AppState and workbench::Workbench. So the fixture should go into vantix::monitor::testing, where THMonitor, TSSLform and Tfilterform can still be found unqualified. The workbench pieces then need explicit qualification: workbench::AppState, workbench::testing::StandInWorkbench and workbench::Window::kMonitor.

I'd rather write out the prefixes than add using-declarations. That matches how the sibling files handle the same thing. One thing to watch: the fixture has a member named workbench, but a name followed by :: is looked up only among namespaces and types, so in the constructor workbench:: refers to the namespace, not that member. The call workbench::Window::kMonitor in the constructor body probably still resolves, but it needs to be checked at compile time. If it fails, qualify it from the root. I also have to confirm that StandInWorkbench really lives in workbench::testing, and update the tests that use this fixture to the new namespace.